When the machine sends a frame longer than the protocol allows, nothing is logged until the frame's end byte arrives. If that end never comes, the refusal disappears without any trace. The overrun should be logged when it happens, once per frame, so operators can see it.

Right now TakeOrdinary stops appending once m_frameArgument reaches kMaxFrameText and sets m_frameTooLong. The "was refused" log line is written only in EndFrame, and only when it sees that flag. A frame that overruns and never gets its end byte is therefore dropped silently. So I'll write the message at the moment the limit is crossed. I'll test !m_frameTooLong so it fires on the first extra byte only, not on every byte after that. I'll also clear m_frameArgument right away, since the partial text is refused anyway and there's no reason to hold it.

EndFrame still resets the flag, clears the argument and returns, but it no longer logs, because that would report the same frame twice. The message keeps the word "refused" and adds that everything up to the frame's end is dropped. In the existing test, I'll assert that there is exactly one log line before the end byte is parsed, and still exactly one after it.